The two mask checks behind the advanced dialog, the one that looks for an overlong list and the one that looks for an invalid mask, each carry their own copy of the same table. It pairs the Only, Ignore and Delete lists with their on flag and text. If a list is added or the order changes, both copies have to be edited by hand and can drift apart. The checks should share one definition of the lists while behaving exactly as they do today.

FindOverlongList and FindInvalidMask each declare a local anonymous struct holding a bool, a const reference to the list text, and an AdvList tag. Each fills an array of three entries in the order Only, Ignore, Delete and loops over it. The order decides which list is reported first. FindOverlongList returns the first enabled list whose MemoToStored text is longer than AdvLimits::kMaskBytes. FindInvalidMask skips disabled lists and walks the stored lines. Because the struct is anonymous and local, the two definitions can't be shared, and the duplication is the real problem.

I'll lift the struct into an anonymous namespace as a named MaskList and add a helper that takes the AdvValues and returns a std::array of the three entries in the same order. Both checks then loop over that. That means including <array>. A free helper keeps this local to this source file and leaves the header and AdvValues untouched, unlike adding a member to AdvValues. The reference member is the one trap. The returned array holds references into v, not into a temporary, so they stay valid while the loop runs. Brace initialisation of an aggregate with a reference member works fine. Tests should pin that the reporting order stays Only, Ignore, Delete when several lists fail at once, that disabled lists are ignored, and that a list exactly at kMaskBytes is not reported while one byte more is.